When a conversion saves its output, the file is written through a helper borrowed from the command-line tool. The GUI should save converted images the same way it saves its own files: whole or not at all. A failure should leave the old file intact and give a message naming the system error.

Today convert_input renders the grid, builds the output file with output_file_for_grid, and hands the bytes to replace_file_bytes from quibcli. If that fails, it reports "Failed to save …" with the format label and the error text. The GUI now has its own write_file_atomically, and the other GUI writers probably go through it. So the conversion path is the odd one out: it depends on a CLI header and may not follow the GUI's rules. Those rules are that a failed write leaves no temporary files behind and the old file stays whole.

I'm swapping the include for quibgui/app/io/atomic_file.h and calling write_file_atomically with the same path and bytes. It returns a Status whose error() is readable text, so the existing fmt::format message keeps working unchanged. One edge case is an output name so long that no temporary name can sit beside it. The atomic writer's tests cover this: it must fail with ENAMETOOLONG text, keep the old contents, and leave only the original file in the folder. I still need to check whether anything else in the GUI includes replace_file.h.